The answer code that `run`'s outcome maps to is a bare int, and a comment lists what 0 to 3 mean. Callers write magic numbers, and any int compiles. Give the four outcomes names, each with its meaning written down, so the printed answer can't drift from the verdict.

Today `AnswerCode` is an alias for int, with a one-line comment mapping 0 to 3 onto Satisfied, Refuted, Undecided and no verdict. `main` starts from 3 and assigns 2, 1 and 0 directly in its switch over the verdict kind. `answertostring` indexes two word tables with the code and checks the range by hand. Nothing stops a stray integer or a swapped literal. I want a scoped enum with int underlying values fixed at 0 to 3. That keeps the values as indexes into the plain and upper answer words. A scoped enum rather than a plain one means no implicit conversion, so a mix-up fails to compile. Each enumerator gets a short comment on when it applies.

Because the conversion is gone, `answertostring` has to cast the code to int before its range check and its lookup. I keep that range check, since a cast from an arbitrary int can still produce an out-of-range value. The literals in `main` become enumerators, and the default stays the no-verdict value. The driver test loops over the four ints, so it now casts each one. It should still pin down every word in both the plain and the yes/no form.